With more than one jumper in a network, the solver treats a step as resolved as soon as any one jumper within the jumper count has settled. Another jumper may still be ramping its transfer rate. In a two-jumper case, the step can stop with the second jumper only 5 or 10 of its 30 MMscf/d up, so the step books flows that are still moving. A step should count as resolved only when every jumper that actually moves gas has settled. Jumpers whose far end names no node should not hold the step open.

Today `JumpersResolved` returns 1 outright when `g_JumperCount` is zero. Otherwise it walks the jumpers in level order. At the first usable jumper whose `switchState` is 1, it sets the result to 1 and stops. Unusable jumpers are skipped, and the walk ends once `counted` reaches `g_JumperCount`. If no usable jumper was met, it returns 1; otherwise it returns whatever it found. So a single settled jumper is enough to call the whole step done, whatever the others are doing.

That is the bug. Consider one jumper between ends held at the same pressure, which settles in its first searches, and another between a 500 psig gather and a 300 psig one. The second climbs pass by pass toward its maximum. The first one's settling ends the passes, and the second is left part way up. One jumper's state says nothing about another's, so the question has to be asked of all of them.

I'll invert the test. I start from "all settled" and walk the same jumpers up to the same count. The first usable jumper whose `switchState` is not 1 makes the answer 0 and stops the walk. That covers both 0 (still searching) and -1 (not yet started). The `anyUsable` flag the current code keeps becomes unnecessary. If nothing usable is met, "all settled" simply stays true and the result is 1, as it is now. An alternative would be to count the settled jumpers and compare them with the usable ones. That is more bookkeeping for the same answer, and it cannot stop early at the first unsettled jumper.

On the edge cases, unusable jumpers still count toward `g_JumperCount` as before. They are just never waited for. So a jumper whose far end names no node must not block resolution. The count still bounds the walk. With a count of 1, only the first jumper matters: it being settled is enough even while the second searches. If the first is unsettled, the result is 0 no matter what the second does.

Building a two-jumper network also brings up `CNodeJumper::LinkOutlets`. It links the second outlet unconditionally. When that outlet names the jumper's own node, the jumper moves no gas, and linking it to itself closes a loop through its own node that stops the network from being built. I'll skip that link when the far end is the node itself and keep linking the primary outlet as now. It probably matters for setups with placeholder second outlets; the callers that set those up still need a look.

The existing table test has to be re-framed around "every jumper". Both settled gives 1. Either one settled while the other searches or has not started gives 0. None counted gives 1. A count of 1 with the first settled gives 1. I'll also add a check that a jumper whose far end is level 7, naming no node, is not waited for. Then I want a full-pass test. J1 sits between deliveries at 400 psig, and J2 runs from a 40 MMscf/d gather at 500 psig to a 4 MMscf/d one at 300 psig. I run passes, bounded at 40, until a pass returns 0 and the jumpers resolve. The test should pin down that both are settled, that J1 carries 0, that J2 reaches its full 30, and that the deliveries see 10 and 34 MMscf/d. The refresh invariants should still hold afterwards.